When a user picks a file whose path is longer than the module can hold (255 characters), or whose expanded or resolved form gets too long, the importers treat it as if no file had been chosen. They drop the sequence or scene that is playing. What should happen instead: the over-long choice is refused, the user is told why, and whatever was playing keeps playing.

Right now ExpandAndResolvePath returns nothing. When ExpandPath or the resolve step fails, it leaves an empty result, and a name that was too long looks exactly like an empty file parameter. Each caller also repeats its own check of the name's length against TW_PATH_SIZE and returns an empty buffer when it fails. So SdResolveFile, the particle importer's ResolvedPath and the asset-collection branch all see "no file". The SD reader has already called FreeScenes and stops. RefreshSettings passes the empty path to _sequence.SetName. The root cause is that "too long" and "empty" share one signal. I'll make ExpandAndResolvePath return a bool. It clears out first, reports false when expansion fails or resolution yields nothing, and returns true with an empty out for a genuinely empty name. I'll put the host Filename-to-buffer conversion in one place, HostPathToBuffer. It refuses names of SEQUENCE_PATH_SIZE characters or more rather than cutting them, because a cut path could name a different file. ResolveHostPath chains the two steps. ShowPathTooLong gives a single user message that states the limit.

The callers need updating. SdResolveFile returns Bool. SdReaderOpen leaves the current scene alone on failure and, if the user chose the file, puts back the last taken filename. SdSetRange needs a chosen flag so a re-chosen file resets the range. The particle ChooseFile restores the sequence pattern, RefreshSettings keeps the old name, and asset collection skips the file. The tests should cover the exact boundaries. A name of 255 characters fits and 256 does not. An environment-variable expansion and a relative join with "/p/" should also land right at 255. Out must always come back as an empty string on failure.